The client tests spell protocol message types and operation-button indices as bare integers. They call received(7) for PlayCards frames, received(16) for seat-status frames and received(24) for keep-alives. They call clickOperation(0) through clickOperation(5) and operationClicked with plain numbers for play, hint, pass, sort, previous trick and restore. A reader has to remember what each number means, and a renumbering in the protocol or the button layout would silently point the tests at the wrong thing. The tests should name these values so they read clearly and follow the real definitions.

Right now every assertion about what the fake server got goes through received(n) with a magic number. The waits inside the plays() helper do the same. So does readyFrames(), which filters received(16) by protocol::SeatReady. On the GUI side, the tests drive the turn buttons with clickOperation(n) or client->game.operationClicked(n), where n is the button's index. Comments like "the plain arrangement" next to clickOperation(3) exist only to explain the number. Nothing is broken today, but the coupling is invisible. If the enum order of protocol::MessageType changed, or the operation button order changed, these tests would keep compiling and would check the wrong frames or press the wrong buttons.

I'll give received() and the click helpers named values instead of ints. For messages, protocol::MessageType::PlayCards, SeatStatus and KeepAlive probably already exist on the protocol side, so I use them directly. For operations I want named constants in the client namespace: OpPlay, OpHint, OpPass, OpSort, OpPrevious and OpRestore, matching indices 0 to 5 in that order. I'm choosing named constants over a strongly typed enum class at the call sites because operationClicked is probably connected to a button index in the UI. Plain constants keep that signal wiring unchanged. The received() helper in the fixture probably needs to accept a MessageType, or cast it, and I still need to check its current signature.

The change has to cover every test file that uses these numbers: local turn, whole game, between games, actions, the next-game fixture, and the shared plays() helper. Each replacement has to preserve the mapping exactly. 7 becomes PlayCards, 16 becomes SeatStatus, 24 becomes KeepAlive, 5 becomes OpRestore, 1 becomes OpHint, 3 becomes OpSort and 4 becomes OpPrevious. The behaviour under test does not change, so the existing assertions are the pin. If any of them flips after the rename, the named value does not match the old number, and I have to go back and check it.